Opening an editable key set that writes to "the table its key is read from" behaves differently on each backend. On the server, views, materialized WITH parts, window functions and OR filters are refused. On a file, joins with another table are refused. Through the SQLite ODBC driver, even a table joined with itself is refused. A table unioned with itself is accepted on plain SQLite. Refusals don't say why, and they are in English. I want one rule on every backend: the key set writes the table whose own key column the SELECT gives unchanged, and other tables only choose the rows. A caller should be able to ask which table that is. A refusal should give its reason in Italian. I also want a way to list each key only once.

Today the decision sits in BaseConnection::KeyComesFromOneTable, and it asks a different question on each backend. On Postgres it only checks that the named table is a plain or partitioned table, or an auto-updatable view. That is why vDistinta, a materialized CTE, a window subquery and even a simple OR filter end up refused there. On a file it reads the query plan and insists that nothing but that table is scanned, which rules out any join. The current test encodes all of this with IsPg() and GetParam() branches, and that is exactly the inconsistency I want gone. The refusal texts in RequireOneReadingNative are English, while the product speaks Italian.

The rule I want is about the key column itself. If the SELECT gives the table's own key column unchanged, then every row it yields names a real row of that table by key. Joins, EXISTS, IN subqueries and views only decide which keys appear. Every column is then read and written through that table by key, so the other tables never get written. This is why the joined cases move from "refused on files" into the accepted list. A statement that lists the whole second table alongside, such as SELECT * FROM Chiamate c JOIN Archivio a, is fine as well: the key is the first lPKId column, and Chiamate is the table written.

To decide this, I take the column's origin from the statement, Statement::SourceColumn. On the server I follow that origin through views, because Postgres reports the view and not its base table. A key that has no origin, or is shifted (lPKId + 1 in vSpostata), or is a constant, is refused as computed. A key taken from another column under the key's name (lScatti AS lPKId) is refused with that column named. The one exception is sqlite-odbc, whose driver reports the label as the base column, so those two cases only apply elsewhere.

Compounds are a separate case. Postgres gives no origin through a UNION. SQLite names the first arm's column, so on a file I still need the plan to see whether tables are read inside a compound. A table unioned with itself must now be refused too. The second arm's rows may carry any key, as with lPKId + 1, so the acceptance plain SQLite has today for Chiamate UNION ALL Chiamate goes away. The recursive CTE stays refused as a union.

Joins bring the question of a key that appears twice, and keys that are missing. For that I add each_key_once. It keeps only the first row of each key in the selection's order, or in key order without ORDER BY, and computed columns come from that first row. A null key added by a LEFT JOIN is not a row. I also add KeySet::WrittenTable(), forwarded by ForwardingKeySet and empty for read-only sets, so callers and tests can see the chosen table. The option documentation in KeySetOptions needs rewriting to match. The messages in RequireOneReadingNative become Italian, and the engine's server test probably needs a check that no English driver words leak through.

The tests should pin several things. Every accepted statement reports Chiamate as WrittenTable on all backends, with no backend branches except the duplicated-name materialized case on files. Every refusal is kReadOnly and carries its reason words: "unisce le righe di più query", "è calcolata", or "è la colonna lScatti della tabella Chiamate". For each_key_once, the tests cover the order with and without ORDER BY, a computed column taken from the first row, and a LEFT JOIN null dropped. One edit through a self-join ORDER BY c.lPKId DESC must change only key 3.